The file-type box on a project folder page only offers a fixed, hand-picked list of upper-case patterns such as "*.DWG" and "*.PDF". Users can't pick other types the desktop knows about. The box should offer "*.*" first, then every file type the desktop knows.

Today fileTypePatterns() builds a short list by hand: "*.*" plus about twenty upper-case extensions for drawings, rasters, texts, tables, PDF and films, sorted alphabetically. The test in this file pins that list. It checks that "*.*" comes first, that certain planner types are present, and that the list stays under 30 entries. I'm dropping the function in favour of the desktop's own list, core::GETFILETYPES(), with "*.*" added in front. So the checks on fileTypePatterns() go away here, and the newFileSample cases stay.

The desktop writes its types in lower case, e.g. "*.pdf". Anything that compares the chosen type, or the "DUMMY.<ext>" name that starts a program, must now compare without regard to case. The folder-page tests need to cover this. They should check that the box holds exactly GETFILETYPES() plus "*.*", with "*.*" first. They should accept a stored "*.TXT" in any case and check that "*.pdf" is present.